The seal font dialog does not keep the face it is opened with. A design whose face is "ＭＳ 明朝" is shown on the first list entry, or on nothing, and pressing OK silently replaces its face with that entry. With no face given, it does not start on the program's default face. A face that is not installed comes back unchanged or as whatever entry is selected, with no explanation. The dialog should open on the face in force and return it unchanged on OK, return what the user types, and replace a missing face with the closest installed face of the same style while saying so.

Right now the constructor looks the given face up in the list with a fixed-string match and falls back to row 0. Face() returns the list's current item, and only uses the typed text when nothing is selected. Suppose the design uses "ＭＳ 明朝". That face is not installed, but the font layer draws it in IPAMincho. The lookup fails, row 0 is selected, and OK hands back row 0. Typing a name goes wrong too: OnTyped only moves the selection when some face starts with the text, so the returned value is the list's previous entry, not the typed name. An empty face gets no default either.

I want the name field to be the source of truth. On OK, Face() runs whatever is typed through a single resolver. An installed name, matched case-insensitively, comes back in its installed spelling. A name that fontengine::MapFaceName maps to an installed face is kept as typed, so the design keeps the name it was made with. Anything else gets the best-scoring installed face. A matching style counts most, a mincho face next as a bias toward the program's default look, and matching proportional-ness last. When nothing is installed, the typed name comes back as it is. The same resolver also writes a note, so the dialog and its result cannot disagree.

Style is only a guess from the face name. I look for markers like 明朝, mincho, serif, ming and song, or ゴシック, gothic, sans and hei. Proportional faces I spot by a full-width Ｐ or by "P Mincho", "PMincho" and "PGothic". This is a heuristic, but it is good enough to send "ＨＧ正楷書体明朝" to IPAMincho and "Sample Gothic" to IPAGothic. I could have just picked the first Japanese face, but that would turn gothic designs into mincho for no reason.

On opening, an empty face becomes DEFAULT_FACE_NAME, converted through cp932. The field shows that name. The list highlights the resolved face if it is listed, and otherwise the face MapFaceName draws it in. I set the current item while m_bTyping is true, so OnPicked does not overwrite the field with the list's text. That is how the field can say "ＭＳ 明朝" while IPAMincho is selected. If neither lookup finds anything, nothing is selected, and the sample keeps its default font.

The note is a word-wrapping label with the object name "note". It is placed below the sample and hidden while its text is empty. It is refreshed on opening, on every keystroke in OnTyped, and when the user picks from the list. The message names both the missing face and the face used instead. Resolve calls Faces() each time, which queries the font database on every keystroke. That is probably cheap enough for a small dialog.

The test should cover four cases. Opening on "ＭＳ 明朝" and on an empty face: OK returns "ＭＳ 明朝" and the list shows IPAMincho. Opening on an uninstalled mincho face: OK returns IPAMincho and a visible note mentions it. Typing "Sample Gothic" over the field: OK returns IPAGothic, not the previous entry.